The parts-list header gets several mouse behaviours wrong. A plain left press on a data column runs the command gate and takes the drag input context at once, even when no drag follows. A simple click therefore behaves like the start of a column move, and it can be refused or can hold back other commands for no reason. The header also does not report clicks or right-clicks, so the list window cannot sort on a click or show a column menu. Pressed and hover feedback is taken from the live cursor position, not from what the user is actually doing. The header should begin a move only when the pointer is really dragged, report clean clicks and right-clicks, and draw pressed and hot states that match the user's input.

Right now mousePressEvent does everything at press time. For a left press it resolves the column through list_index and checks that it is not column 0. It asks ui2_command_gate(32, 0, nullptr), turns setSectionsMovable on or off from the answer, and if allowed pushes an input context at level 128 into drag_context_. mouseReleaseEvent pops that context. The result is that every left press on a data column counts as a parts-list command, whether the user drags or only clicks. The `!drag_pushed_` guard sits in the press condition, so a second press while a context is still held is not handled here at all.

The fix is to hold off that decision until a drag has actually begun. On press I store the pressed logical index and the press position, reset a small drag state, and set the sections movable whenever the column is a data column. In mouseMoveEvent, once the left button has moved at least QApplication::startDragDistance() in Manhattan length from the press, I run the gate and push the context. The outcome goes into a three-valued state: None, Dragging or Refused. When the drag is refused I simply stop passing move events to QHeaderView while the button stays down, so the base class never starts its section move. I prefer this to flipping setSectionsMovable during the drag, because QHeaderView reads that setting at press time. The gate check also repeats the list_index lookup, the non-zero column test and the `!drag_pushed_` test, so a context is never pushed twice.

On release the context is popped before QHeaderView::mouseReleaseEvent runs. The drop handling, probably on_column_dropped via the sectionMoved path, then runs with the drag's context already gone. A click is a left release with drag state still None, a valid pressed index, and the release over that same index. Only in that case does the new on_click callback fire, after the base release. Right-button releases over an item call on_right_click with the logical index and the viewport position. contextMenuEvent accepts and does nothing, so the menu appears only once, on release, and not also from the context-menu event. The list window then connects these callbacks to sorting and the column menu.

For painting, paintSection currently calls mapFromGlobal(QCursor::pos()) together with underMouse(). That is unreliable in grabs and tests, and it cannot show a pressed state. I am adding pressed_ and hot_ members. hot_ is updated in mouseMoveEvent only when it changes, and leaveEvent resets it to -1. An item is drawn sunken when it is pressed or when it has flag 0x1000, and hovered when it is hot. Column 0, the row-number item, stays excluded through the existing `c != 0` check. Every state change calls viewport()->update().

Edge cases to handle: a press on empty header space gives pressed_ of -1, and pressed_ > 0 keeps the row-number item and empty space from ever starting a drag. Releasing over a different section must not count as a click. A refused drag must not turn into a click on release either, because its state is Refused and not None. Because hover tracking depends on mouseMoveEvent, I should check that mouse tracking is enabled on the header, or hot_ will only update while a button is held.

Tests should cover these points. A press and release with no movement leaves dragging() false and fires on_click with the right section. A press followed by a move past the drag distance makes dragging() true when the gate allows it, and false after release. A refused gate never moves a section. A right-click reports the section and position. The row-number column never starts a drag. The shared list-window fixture being split out into its own header should make these header tests simple to write.